The converter can write WAVE, MP3, FLAC, Ogg Vorbis, MPC, WAVPack, WMA, AAC, MP4 and M4A, but it has no Opus output. Users want to pick Opus as a target, get ".opus" files from opusenc, and choose the bit rate, the rate mode (variable, constrained variable or constant), the complexity, or their own custom switches. They also want optional loudness gain through loudgain. Wherever an output format is listed or summarised, Opus has to appear too: the mode's extension and caption, the one-line settings description, and the estimated output bit rate that the rest of the tool relies on.

This helpers file holds the mode table `ModeInfos`, a fixed `std::array` of ten entries that maps each `TEncoderMode` to an extension and a caption, and `FindMode` looks modes up there. It also holds `DescribeSettings` and `EstimateOutputBitrate`, which switch on the mode and hand off to per-format describers and estimators. Now that the enum has `emToOpus`, both switches need a case for it. If they don't get one, an Opus job probably falls through to the `emUnknown` path and ends up with no caption, no description and no bit-rate estimate. The table needs an eleventh entry with ".opus" and "Opus", and its size has to go up to 11 along with it.

The describer follows the AAC pattern. A non-empty `CustomString` wins and goes through `CustomDescription`. Otherwise I build a phrase from the rate mode, the bit rate and the complexity, then append `GainSuffix(UseLoudGain, UseLoudTrackGain)`, as other gain-capable formats probably do. I could read `AParams.Bitrate`, `RateMode` and `Complexity` straight from the struct. Instead I go through `TOpusEncoder::RateMode`, `Bitrate` and `Complexity`, so the clamping and the int-to-`TOpusRateMode` mapping live in one place. That way the summary can't disagree with what `TOpusEncoder::Switches` hands to opusenc, for example when a stored setting is out of range. For the same reason the estimate comes from `TOpusEncoder::EstimatedKbps` rather than a guess made here. `DescriptionWords()` already has words for variable and constant bit rate. There is no word for constrained VBR, so for now I use a literal "Constrained variable bitrate". If the description words are translated elsewhere, that string may need a proper entry later. The switch over `TOpusRateMode` lists all three values, so the compiler will warn if a fourth is ever added.

Other places change alongside this. The command builder gets an opusenc command that reads from "-", and the gain tool entry for loudgain runs on "*.opus". The Linux name table gains opusenc and loudgain, the 8–16 bit input limits get an Opus row, and encoder locations are set. The command-line parser gets "opus" as a format and reads the settings. `TEncodeParams` gets a `TOpusEncodeParams` member. I include the Opus encoder header here for the helper functions.

Tests should check several things. `FindMode(emToOpus)` should yield ".opus" and "Opus". With the defaults (128 kbps, rate mode 0, complexity 10, gain off), the description should read as variable bitrate, 128 kbps, complexity 10, with no gain suffix. A custom string should override all of that. Each rate mode should produce its own wording. Turning on track gain should add the suffix. `EstimateOutputBitrate` for Opus should equal `TOpusEncoder::EstimatedKbps` for the same params.